When the app starts today, it signs in silently but never requests the game catalogue. The game library and the common-games list stay empty, and QML has nothing to bind to. The catalogue should load once at startup, after the main window exists. The results should go into the shared state store, and QML should be able to reach the catalogue client directly.

Right now runApplication builds a HttpManager and an AuthApi and packs them with the GlobalData singleton into a const Backend. It hands that to attachTransport and connectSessionHandOver, then exposes globalData, passportApi and httpManager to the QML root context. Nothing owns a catalogue client, so no code path fetches the game list.

I'll follow the pattern already used for AuthApi. A GameListApi lives on the stack next to authApi, goes into Backend as a new member, and gets its transport through attachTransport. A new connectCatalogue step in the wiring routes its commonLoaded, detailLoaded and pageLoaded signals into GlobalData. I'll call connectCatalogue right after connectSessionHandOver, so the signals are connected before any startup request goes out. I'll also register the client as the gameListApi context property so QML can request pages itself.

The startup requests belong in issueStartupRequests, after refreshToken, so they run on the first loop turn after the window is created. The startup test should check three things. The common-games and page requests are each queued and sent exactly once. The common request comes after the window-created log line. The state store logs its updates for both lists.